The demo schools are only checked for loading cleanly, looking like a school, and matching what the generator writes. Nothing runs automatic placement on them. So a change to how grids are stored or sped up, to the placement itself, or to the file format could misplace a course or leave one out without any test failing. I want the demo schools placed automatically and checked in two ways. First, every course should end up consistently in both the class and teacher grids, with nothing missing and nothing extra. Second, the collège's placed result should be pinned byte for byte against a reference file.

Right now the test fixture ExemplesTest derives from both ModeleTest and the gtest parameter interface over TAttendu. Its constructor points the global Automate at its own TAutomate Reglages, its destructor clears that pointer, and it owns a TSauveur Sauvegarde. Every test in the fixture is parameterised over the demo schools. They load a file, compare with the generator, and so on. None of them calls PlacementAutomatique, so the placement path is never exercised at the scale of a real school.

I want two new checks. One is an invariant that holds for every demo school, so it belongs in the parameterised suite. After placement, for every class and every subject in its Serie->Heures, CompterQuarts for that subject must equal the subject's Volume. Every non-empty cell of the class grid, from QuartDebutGrille up to QuartFinGrille over NombreJours days, must find the class name in the same cell of the teacher returned by ProfDe for that subject. Then, per teacher, the number of occupied cells, meaning those where CaseLibre is false, must equal the sum of the Volumes in that teacher's Heures. Together these give three guarantees. Nothing is left unplaced on the class side. Each placed cell is mirrored on the teacher side. The teacher holds nothing beyond their load. I use ASSERT_EQ for the mirror check because one mismatch in a grid tends to cascade, and SCOPED_TRACE with the class name to keep failures readable.

The other check is a golden file, and it only makes sense for one school. The collège is the one to pin. A non-parameterised test needs a fixture that is not a WithParamInterface. I could duplicate the Automate/Reglages/Sauvegarde setup in a second fixture, but it is cleaner to hoist it into a plain EcoleTest. ExemplesTest then becomes an empty class deriving from EcoleTest and the parameter interface. Existing TEST_P bodies keep working because the member names stay the same.

The golden test loads the collège through CheminExemple(TEcole::College) and runs placement. It writes the result with EcrireFichier into Sauvegarde.Dossier, then compares Contenu against a reference under HORALO_TEST_DATA. That means a college-place.edt reference file has to exist in the test data directory. HORALO_TEST_DATA also has to be defined for this test target, which I still need to check in the build configuration. The reference should be produced from the current placement output, and it is only valid if placement is deterministic. If it depends on iteration order or any randomness, this test will be flaky, and I need to confirm that first. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not dump two whole files.

Edge cases: the mirror check calls LesProfs->Trouver on the teacher name. If a subject had no teacher that would dereference null, but the demo schools should always assign one. The teacher count includes every occupied cell, so a teacher's unavailability must not count as occupied under CaseLibre. That needs a look. Otherwise the equality will fail for reasons unrelated to placement.